When the run loop is started with end-on-SIGINT, a Ctrl-C pressed just before the watch thread is up is not noticed. The loop then runs anyway and ignores the interrupt until some later signal arrives. A pending interrupt should make the run call return an error straight away, without entering a long-running loop. The library's state should be left clean so that the next run behaves normally. Users expect Ctrl-C to work reliably.

Right now tessel_vxi_run releases the GIL, marks g_loop_running, clears g_loop_stop_sent, starts the SIGINT watcher, and calls vxi_run, all without going back to Python. If SIGINT arrives before start_sigint_watch takes effect, Python's handler only records it as pending. The watcher never sees it and the loop runs. My fix is to reacquire the GIL once the watch has started and call PyErr_CheckSignals. Any Ctrl-C that arrives after that point is the watcher's job, so this check closes the window. If the check fails I return -1 and keep the KeyboardInterrupt set, and I restore g_poller to the previous scope myself. I don't call leave_poll here because it takes a vxi_run status.

Teardown now happens on two paths, so I'm moving it into one helper. The helper ends the watch, clears g_loop_running under tessel_flat_lock, and reports g_loop_stop_sent. I'm also changing the order so the watcher is joined before the running flag drops. The tricky case is another thread sending a stop between my setting g_loop_running and the early return. That stop is probably queued in the library and would end the next real loop immediately. So when a stop was sent, I run vxi_run once to consume it. A test should deliver SIGINT before the watch starts and check for an immediate -1 with KeyboardInterrupt. It should also send a concurrent stop and confirm that a later run still blocks normally.